Several of nimbrel-fleet's diagnostics say less than the user needs. Ambiguous long-option abbreviations such as "--ver" are reported as unrecognized, with no hint of which options were meant. A value given to an option that takes none gets the same unhelpful report. An empty admin password is refused without saying whether it came from the environment variable or from the prompt. A failure to make or lock the output folder gives only the path and an error. The --version text also lacks a copyright line. These messages should follow GNU conventions and name the source of the problem.

Today the messages module has one catch-all for bad long options, unrecognizedOptionMessage, and the option parser falls back to it whenever getopt_long refuses a long option. emptyPasswordMessage takes no arguments and returns a fixed sentence. The output-folder code reports failures through failedWithError with the bare path. The version text goes straight from the version line to the licence line.

In the messages file I am adding ambiguousOptionMessage, which takes the option as given and a vector of candidate names and quotes each one after "possibilities:". I am also adding optionWithoutValueMessage in GNU wording: "option '--x' doesn't allow an argument". The parser works out which of the three cases applies, because getopt_long alone cannot tell them apart. The messages only format the text. emptyPasswordMessage now takes the variable name and a flag saying whether the password came from the terminal, and it says either that the terminal gave an empty line or that the variable is set to an empty value. outputFolderMessage wraps failedWithReason with a "cannot use the output folder" prefix, and callers pass strerror text. I keep failedWithError for its other users. The header needs <vector>, and the new declarations need comments.

Tests should check the ambiguous "--ver" case, which should list '--verbose' and '--version', and the exact version text with the new copyright line. They should also pin both forms of the empty-password message. The empty-variable case matters most: an empty environment value is not null, so it must be reported as coming from the variable.